On Windows, the application object stores its name in a standard string, and that alone pulls the C++ library's exception machinery into every program built on this framework. That machinery is larger than the whole program. The application name should be kept without standard strings while it still behaves as before. A name passed to the CWinApp constructor wins. Failing that, the string-table title is used. Failing that, it is the executable's file name without its directory or extension. Keeping the binary small matters more here than supporting application names of unbounded length.

Today CWinApp keeps m_strAppName as a std::string and points m_pszAppName at its c_str(). The constructor copies lpszAppName into it. If no name is given, AfxWinMain fills it from DefaultAppName. That helper loads AFX_IDS_APP_TITLE into a 256-char buffer and returns a string. Otherwise it takes GetModuleFileNameA, strips everything up to the last backslash or slash, and cuts the name at the last dot with substr. Both std::string and substr, which can throw out_of_range, bring in the exception support we want gone. The same push is probably removing standard containers and printf from the window code as well.

I'll replace the member with a char array of 256, zero-initialised, in the header, and drop <string> there. Anything that relied on afx.h for <string> needs a look. A small CopyName template copies a string_view into a fixed array. It takes the whole view when it is shorter than the array, otherwise size − 1 characters, and always terminates. DefaultAppName becomes a template that fills the caller's array. It lets LoadStringA write straight into it with the array's size, and it trims the extension with remove_suffix, which cannot throw. The constructor and AfxWinMain then point m_pszAppName at m_szAppName. I could have kept a heap buffer instead, but a fixed array needs no clean-up, and 256 already covers any Windows file name. The header comment will say that a longer given name is cut.

Edge cases are a given name of 256 characters or more, which is truncated to 255 plus the terminator. A missing string resource falls back to the module name. A path with no separator works because npos + 1 wraps to 0 and so nothing is stripped. A name with no dot is kept whole. Tests should pin the over-long truncation, the extension stripping, the handling of both separators, and that a given name is not overridden by the default.